The end-to-end and unit test sources have drifted from the project's formatting style. Include blocks are separated by stray blank lines, so the nlohmann/json include sits in its own block out of alphabetical order. Some driver steps run past the column limit. Lambda arguments to wait are wrapped one way in some places and another way in others. There are stray double blank lines between sections. I want these test files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

This e2e test file drives the real shell through a chain of Driver steps: wait, then, and finally start. Right now its layout is uneven. The nlohmann/json include is set apart from <algorithm>, <cmath> and <optional> by a blank line, so it does not sort with them. Several wait calls put a long description and a lambda on one line that goes past the limit. For example, "redirect to another origin handed over" with its contains(opened_urls(), ...) check is one line, and so are the "page load entries" and "the frame sees no marker" steps. Multi-line lambdas are written two ways. Some open the lambda on the same line as the label, as in "the second launch hands over and exits 0" and "every call answered". Others break after the label and indent the lambda under it. There is also a double blank line before the hand-over section.

The cause is simple: the file's layout does not match what the formatter produces. The related test files have the same issues. Their include groups are split by blank lines and sometimes misordered, as with "param_name.h" after "shell_fixture.h" and <poll.h> before <gtk/gtk.h>. Their initializer lists and string concatenations are also wrapped by hand. So I want to apply the project's clang-format configuration across the tests instead of fixing lines one at a time. That way the result is whatever the tool produces. It stays stable on later runs and comes out the same for whoever formats next.

I could keep the blank line between the standard headers and nlohmann/json by hand-tuning the include categories. But the formatter merges one contiguous block into a single sorted group, and I would rather accept that than fight the tool. The angle-bracket headers then sort alphabetically, with nlohmann/json landing between <cmath> and <optional>. The project's own quoted includes stay in their separate block below.

The result is not always the shape I would pick by hand, and I should accept it rather than override it. When a call in a chain has more than one argument and the last is a multi-line lambda, the formatter puts the lambda on its own line, indented under the label. It does this for the "second launch" and "third launch" waits, the "every call answered" wait, and "the journal page cleared the journal". But in the deep-link hand-over test the d.wait call stands alone rather than in a chain. There the formatter keeps the lambda opening on the d.wait line and closes it with "});". One returned lambda in the links test is pushed onto the line after a bare "return". That looks odd, but it is what the limit forces, and I will leave it. Comment alignment and packed initializer lists in the journal tests are also the tool's choice, not mine.

Nothing semantic may move. Every wait label, every probe string, every MIRVA_VERSION concatenation and every EXPECT_EQ must keep the same tokens, just wrapped differently. The string literal pieces that are adjacent, such as " marker=" MIRVA_VERSION " data=1", must stay adjacent so they still concatenate at compile time. Include reordering is only safe if no header depends on a prior include's side effects. The harness and shell headers keep their positions, so that seems fine, but a build will confirm it.

No new test is needed. The check is that every target still builds and the existing unit and e2e suites pass unchanged. A second run of clang-format on the tree should also produce no output, which shows the layout is now fixed rather than merely closer.